Watching a public table is handled apart from playing one: "Mirar" in the room goes through its own path, and a watcher never gets the table window a player has. I want watching to become a real table view: the match mirrored read-only on the usual table, the table's chat readable (and hideable, remembered between runs), and the finished match's hands reviewable at the end. Leaving should ask a watcher's question, not a player's. Watching must not touch a kept seat or the match history, since it was nobody's match here. A "--watch ADDRESS CODE" start should work too.

Today the room's "Mirar" choice calls WatchFromRoom with the state, address, code and mesa, separately from the networked play path. NetworkMatch exists only for a seated player. Its constructor takes the state, mesa, port, the joined table and a link, and JoinTable is the only way onto a table: it opens the link, sends the join and waits. AsksNoWait in the match code ignores only empty texts and "seats" messages. After Play, PlayNetworkMatch clears the kept table on kFinished or kRefused and puts a finished match in the history. A watcher would break both of those steps if it simply went through as a player.

Rather than growing a second, weaker viewer beside NetworkMatch, I want a watched table to be a NetworkMatch whose JoinedTable has seat 0. The mirror, presence line, pacing and unwinding are already there, and remote_ can report Watching(). So the header gains Watching(), and a free WatchTable beside JoinTable that sends "watch", waits for "watching", and leaves the table's view, which is the next message, unread so Play can read it as it does after a join. The request text goes in its own WatchRequest so it can be checked without a server. Program::WatchTable on the program side handles the cursor, the leaving_ stop, the error message from `why`, and resuming the local hand when it fails.

The chat needs a TableChat owned by the match, and it needs the data folder so its hidden state persists. That is why the constructor now takes `folder`, and PlayNetworkMatch passes dataFolder_. Chat messages must not count as something to wait on, so AsksNoWait also has to skip "chat". Once the match is over, the closed hands stay on call. AtMatchEnd leaves the last hand at "Continuar", and ShowKeptHand(n) puts hand n (1-based) on the table for the recorder and the review, tracked by shownKept_. OnKey takes the keys for these. The presence line gains two subjects, kWatchLine = 5 and kKeptLine = 6.

There are edge cases. A private or missing table is refused, and the player sees `why`. The recorder being on is refused before the server is asked. A finished or refused watch must not clear the kept seat, which may belong to another table, so that write needs `joined.Seat != 0`. A watched match must stay out of the history. The leave question has to change when Watching() holds. Tests should check the text WatchRequest produces. They should also check that WatchTable leaves the view message unread and reports refusal in `why`, and that a seat-0 finish keeps the stored kept table.